When many batch jobs run at once, new output files and folders sometimes come out with wider permissions than the user's umask allows. The replacement-file code briefly sets the process umask to zero just to read it. Any file or folder that another thread creates during that window ignores the user's umask. Under a private umask such as 077, some outputs can end up readable by others. New files should get exactly the permissions the umask gives. Files that replace existing ones should keep the old file's permissions, however many jobs run in parallel.

Right now `modeFor` decides the final permissions of a replacement. If the target exists, it returns the target's mode bits. Otherwise it calls `::umask(0)`, then calls `::umask(mask)` to put the old value back, and returns `0666 & ~mask`. `commit` then applies that mode with `chmod` or `fchmod`. The unnamed file from `createUnnamed` starts at 0600, and so does the named fallback from `mkostemp`. That is why the code needs an explicit mode at commit.

The umask is per process, not per thread. Between the two `umask` calls it is zero, and every other job thread that creates a file or folder in that window gets the bits it asked for, unmasked. With parallel jobs this is a real race. Reading the umask some other way, for example from /proc, would remove the write. But then I would still be copying the kernel's umask rule myself. It is simpler never to compute the mode for a new file at all.

So I split the cases. `targetMode` returns the target's mode bits, or nothing if `stat` fails. `creationMode` picks the bits to pass at creation. If there is no target, it passes 0666 and lets the kernel apply the umask. If a target exists, it passes 0600 so the work file stays private until commit. `createUnnamed` takes that mode. At commit, `chmod`/`fchmod` runs only when a target exists, to copy its permissions. When there is none, the file keeps what the kernel gave it at creation.

The named fallback cannot stay on `mkostemp`, because it always creates 0600 and I can't choose the mode. I replace it with a loop of `open` calls using `O_CREAT | O_EXCL` and the chosen mode. Each name comes from `hiddenNameBeside` with a random base-36 suffix. `commit` already builds names this way for linking the unnamed file, so I factor the suffix into `randomSuffix`. I also rename `MostLinkAttempts` to `MostNameAttempts`, since both loops now share it. On `EEXIST` the loop tries another name. Any other errno gives up at once, since retrying won't help. If every attempt collides, it returns null.

A few edge cases. The target can change state between `create` and `commit`. If it appears in that time, commit still copies its mode, because `targetMode` is asked again. `O_TMPFILE` files get the umask applied like any other create, and linking the file later keeps its mode, so both paths agree. The `access` check through /proc still rejects descriptors that can't be reopened, and then the named path is used.

The test should run many jobs under umask 077: around 16 jobs, several nested input folders, and recursive output. Afterwards it walks every entry under the output folder, hidden ones included. Files must be exactly 0600 and folders exactly 0700, so any entry created during a stray zero-umask window shows up. It should also count the output files. That confirms every job produced one, and that no hidden work file is left behind.